Font list previews are fetched and decoded at full resolution no matter how small a row draws them. That wastes memory and decode time across a long list. Previews should be decoded near the size their row actually shows them. A view that shows the whole image must still get the full-size one.

Today KXPreviewImageSource takes only a URL, in both cachedImage and load. The web source passes a null context to loadImageWithURL and looks up the plain cache key, so every row gets the full 600-wide image. I want each request to carry the box it is drawn in, meaning a pixel size and whether it fills or fits. The web source can then request a thumbnail context and look up a cache key tied to that box, keeping a smaller decode apart from the whole one. An empty box means "whole image". The box should step up in coarse increments and never fall below the drawn size. Then a slightly wider row hits the same cache entry instead of decoding again.

Every implementer has to change. That includes this test double FilePreviewSource, which ignores the box for its memory lookup but records each requested box in boxes. It also includes the hand-written sources in the tests. Tests should pin down a few things: rows ask at their own size with fill off, and a few pixels of extra width keep the same box. The step rounding needs pinning too, as does a zero size giving no box. A road test should check that a decode is cached under its box and not under the empty one.